The logic that picks the user's private runtime folder (per-user, 0700, owned by us) is buried inside pipe-path naming. Other parts, such as the FTP despooler's sockets and lock files, need the same folder. It should be available as one shared shell routine, so every caller agrees on the same location and the same checks.

Today PipePathForName does two jobs. It validates the name, and then it picks a folder. For the folder it tries $XDG_RUNTIME_DIR/tessara when XDG_RUNTIME_DIR is absolute and names a directory. Otherwise it uses $TMPDIR/tessara-<euid>, falling back to /tmp and trimming trailing slashes. The folder is made through a file-local private_folder helper. That helper runs mkdir with 0700, tolerates EEXIST, then lstats the path and rejects it unless it is a directory, owned by geteuid(), with no group or other bits. Because the helper sits in an anonymous namespace of the pipe code and the selection is written inline in PipePathForName, nothing else can get the folder.

I will move private_folder and the selection logic into the shell utilities as PrivateRuntimeFolder(), declared next to program_path(). PipePathForName will just call it and append the name. This keeps one definition rather than copying the logic into each new caller. Behaviour should stay the same, including an empty result when no folder passes the checks.

The engine test sandbox needs a 0700 "run" folder exported as XDG_RUNTIME_DIR, so tests land in the sandbox. Tests should pin down both the XDG path and the TMPDIR fallback. They should also check that a folder with group or other permission bits is refused.